The key numbers for Escape, Space, the arrows, C, M and Left Control are written out by hand in several places: the frame loop, the screens, the controller mapping, and the tests and golden-run tool. Each place uses its own names for them. If one copy drifts from the others, a key quietly stops working or a test presses the wrong key. The numbers should be defined once and used by name everywhere.

In this file, the anonymous namespace defines EscapeKey as 27, CKey as 67, MKey as 77 and LeftControlKey as 162. DrawWorld uses them to show the mini-map overlay while M is held. RunFrame uses them to spawn a cop on a press of C and to skip ControlViaKeys while Left Control is held. RunFrameLoop uses them to stop on Escape. The controller mapping, the screens, the frame-loop tests and the golden-run tool each keep their own copy of the same values, named KeyEscape, Escape, EscapeKey and so on. Nothing ties these copies together.

I'll move the codes into one shared header, system/key_codes.h, and include it here. The names will follow the controller file's style (KeyEscape, KeySpace, KeyLeft, KeyUp, KeyRight, KeyDown, KeyC, KeyM, KeyLeftControl), because that file already names the full set. I'll then delete the local constants in every file. I won't just keep one file's namespace-local set and have the others copy it, since copying is exactly the problem. The values stay the same, so behaviour shouldn't change. The one risk is a name clash where a file still declares its own constant next to the shared header, so each of those files has to drop its local copy. OpeningMessageFrames stays local because it isn't a key. The tests that queue C, Escape, Up and Left Control should pass unchanged. The golden runs should still produce the same output, which shows that the values stayed the same.